Searching the ledger for a horse across all the years is slow. Each distinct stored name is turned into a QString and keyed through nameKey, and that work is repeated over thousands of lines and three archives. I want the search to stay fast, and its matches must stay exactly as nameKey would give them.

The Matcher in the search copies each stored text into a QByteArray. On a miss in its QHash, it decodes the text as UTF-8 and keys it with racing::nameKey, which drops apostrophes, simplifies blanks and uppercases. Most stored names are plain ASCII. For those, I can build the key straight from the bytes into a reused std::string and skip the QString and the hash. Any byte at or above 0x80 makes the byte path give up, and the caller falls back to nameKey as it does now, so accents are still handled the Qt way.

The risk is that the two paths drift apart. The byte path must drop apostrophes, fold any run of ASCII whitespace (tab through carriage return, and space) into one blank, trim both ends, and uppercase only a–z. In namesAsCompared I check that, for every name asciiNameKey accepts, its result equals nameKey. I also add a row with an apostrophe set between blanks, a tab and a double space, which should match "L AMI DU ROI".